When a user saves a file and types a name without an extension, the save dialog asks about overwriting that bare name, and the code then appends the default extension. The file actually written can be a different one, and an existing file with that extension gets replaced without any prompt. The overwrite confirmation should always refer to the file that is really written.

Right now ShowSaveFileDialog calls the static QFileDialog::getSaveFileName. After it returns, the code checks whether QFileInfo(file).suffix() is empty and, if so, appends a dot plus pstrDefaultExt. The dialog's overwrite check runs before the function returns, on the name without the extension. Say the user types "report" when "report.xml" already exists. The dialog sees no "report" on disk and asks nothing. The code then returns "report.xml", and the caller overwrites that file silently. Adding my own overwrite prompt after the fact would duplicate the dialog's logic and look out of place. Having the dialog apply the suffix itself fixes it at the source. So I build a QFileDialog instance with the same parent, title, initial name and filter, set AcceptSave and AnyFile, and call setDefaultSuffix when pstrDefaultExt is non-empty. Qt then appends the suffix before its existence check.

Edge cases. A name that already has a suffix is left alone, which matches the old QFileInfo check. When no default extension is given, the name passes through unchanged. Cancelling, or getting back no selected files, still returns an empty CDuiString. A test should save "name" over an existing "name.ext" and check that the dialog asks before overwriting, and that the returned path includes the extension.